The single-call path operations each repeat the same boilerplate: take the lock, report not-ready or a missing libgfapi method, call the entry, and log a negative result with errno. The copies can drift apart. Every path op should behave identically through one shared shape.

Today the class declares check_path_op(tag, entry_present, method), which only throws the not-ready or missing-method report. Each path operation in glfs_fs_paths.cpp probably still takes the lock itself, reads its lgf_fops entry, calls it, and on a negative result writes its own level -1 log line with the subjects, the result and errno. That leaves the locking, the error logging and the errno handling copied in every operation. I want one member template, path_call, that takes the tag, the entry, the method name, a callable that invokes the entry, a failure message and variadic subjects. It does the whole sequence inside the critical section and returns the int result. The entry is passed by reference and read under the lock, as the callers already do, so the fops table is never read outside it.

The logging must not clobber errno, because callers return it to libgfapi users. I am keeping it a template rather than a std::function so there is no allocation and each call site stays inlined. check_path_op goes away, and every caller in glfs_fs_paths.cpp needs rewriting to use path_call. Tests should cover the not-ready throw, the missing-method throw, and that a negative return logs and still leaves errno unchanged.